On the numbers screen, the code chip on a message can be wrong or missing. The record's text is cleaned, and that cleaning drops the line breaks, so "Your code:\n4821" followed by a date becomes "Your code:48212024-03-18". Scanning that joined text finds no code, even though the source's page plainly held one. The chip should show the code the source found in the page's own text, the same one the command line prints.

Today the screen reads the code from the message's cleaned text. When the cleaning joins the code to what follows, the scanner sees "48212024-03-18" as one run glued to a date and gives nothing. That is the right answer for the joined string, so I don't want to loosen the scanner to guess at boundaries. The sources already read the page before cleaning, and SmsData can carry the code they found there as a third field. The tolvane side has a verificationCode(SmsData) overload that returns that carried code, and probably falls back to the text when a record was made elsewhere. The screen's code lookup, MessageCodes::of, and the chip should use that overload and not scan sms.text. That gives the screen and the command line one source of truth. I still need to check which places in the nimbrel code scan text directly and switch them over.

The test builds exactly that case. A BANK message with text "Your code:48212024-03-18" carries "4821". The test first asserts that the text-only scan finds nothing and that the record overload gives "4821", so the setup is what I think it is. It then merges a sim7 number holding that message and runs the posted work. It waits for the first cell and checks that its codeChip shows "4821", and that MessageCodes::of(joined) agrees. I'll include MessageCodes.h and VerificationCode.h for this.